The read session and the other EC routines reach the embedded controller through process-wide state. The status, command and data port numbers are globals, and so is the fault flag. That means a caller cannot say which ports a session should use. It also means a test has to set and reset globals around every case, and a fault left over from one operation can leak into the next. Callers should choose the ports for each session, and every fault should stay with the session that caused it.

Today RunReadSession builds a default EcSession with no arguments and clears the global fault with HW_ClearFault. It drains a stale byte by reading g_StatusPort and g_DataPort through IO_In. It then calls free functions such as EC_RequestFollowMode, EC_WriteCmd and SPI_ReadJedecId, all of which read and write the global ports and g_HwFault. The body callback only gets the chip, so any port traffic inside it also has to go through those globals. The flash run and RomChecksum follow the same pattern.

I will make the session take an EcPorts value and hand out an EcChannel that owns both the port numbers and the fault. RunReadSession takes the ports as a parameter and passes the channel to SPI_ReadJedecId and to the body. The body's signature therefore changes to receive the channel, and every caller of RunReadSession has to be updated to supply ports and accept the new argument. The raw status/OBF check becomes a channel call, DrainStaleByte, so the port include can go. A fresh channel probably starts unfaulted, which is presumably why the explicit clear at the start is dropped, but I need to check that in the channel's constructor.

The fault handling must keep its existing order. On a fault I capture the fault and clear it, so the end command gets one more try. On a missing or bad acknowledgement I still send the end command. Tests should construct a channel with explicit ports, with no global setup or teardown. They should also check that a fault raised inside the body is reported as Faulted and that the end command is still written afterwards.